Three tests that check how the journal behaves against a PostgreSQL server that accepts connections and never answers each build that server by hand. Each opens a loopback listening socket, writes a pg_service.conf naming it "silent", swaps PGSERVICEFILE and restores it afterwards. The same dozen lines of socket and environment plumbing are copied into the window test, the worker test and the program test. I want one shared helper in the test support code so each test just asks for a silent server and its journal settings. That way a fix or change to the setup happens in one place and the tests read as what they check.

In this window test, TheWindowKeepsTurningAndReportsTheFailureInFrench creates an AF_INET stream socket bound to INADDR_LOOPBACK on port 0. It listens with a backlog of 16 and reads the chosen port back with getsockname. It then writes a "[silent]" service entry with that port into a temporary pg_service.conf and points PGSERVICEFILE at it, with qScopeGuards to close the socket and restore the old variable. Finally it fills a Settings with Engine::PostgreSQL and service "silent". The worker and program tests repeat this almost word for word. The program test differs only in writing the file into the data folder's Config directory.

I'll move this into a test::SilentServer class in the shared test helpers, using RAII. The constructor opens the socket, writes the file in its own QTemporaryDir and sets PGSERVICEFILE. The destructor restores the saved value and closes the socket. listening() reports success and settings() returns the PostgreSQL settings. A class fits better than a free function because the socket, the folder and the environment must live exactly as long as the test needs them. Copying is deleted so two objects never close the same descriptor. The constructor can't use ASSERT_*, so on failure it returns early, leaves m_port at 0 and lets the test do ASSERT_TRUE(server.listening()).

Here the socket headers go away and the local QTemporaryDir stays, since the test still uses it. Restoring PGSERVICEFILE must happen even on early failure. That's fine: the saved value is captured in the initializer and the destructor always restores it. The existing assertions about the event loop turning and the French failure message are what should keep passing unchanged.